The test for "is this an iPhone, iPad or iPod touch" is written out again as a private helper in several main-window files, under different names. The same goes for the Windows/Mac iPod test. There is already one shared `IsPhoneKind` in the device-states module. All the copies should use that single definition, and the iPod test should sit next to it. Then a new device kind, or a change to what counts as a phone, only has to be made once. Copy behaviour must not change.

In this file a local `IsConnectedDevice` returns true for itiPodTouch, itiPhone and itiPad. `ItemCompanions` uses it to decide on the live movie and the JPEG copy, and `PlanJpegCopy` uses it to decide whether to convert. The copy-click code has its own `IsConnectedDeviceKind` and `IsiPodKind`. The copy-panel code has private `IsPhoneKind` and `IsiPodKind`. The device-states module already exports `IsPhoneKind` with exactly the same three kinds. Its iPod check, though, is written inline inside `IsDeviceKind`. So the duplication is only an accident of where each file needed the check.

I will add `IsiPodKind` to the device-states header and source, and have `IsDeviceKind` call it. I considered keeping one local alias per file, but that is still a copy that can drift, so I am not doing it. In this file I will remove the anonymous-namespace helper, include the device-states header, and call `IsPhoneKind` in both places. The other callers will do the same, and their private definitions will go so they don't clash with the shared names. One arrival check tests `iDeviceType() != itNone` before calling `IsPhoneKind`. That test is redundant, because `IsPhoneKind` is already false for itNone, so I can drop it.

The sets are identical, so behaviour should not change. iTunes still gets the JPEG copy but no live movie, and the iPod kinds get neither. Tests should pin this down: `ItemCompanions` and `PlanJpegCopy` give the same results for each device kind, including itiTunes and both iPods. `IsiPodKind` is true only for itiPodMAC and itiPodWindows, and `IsDeviceKind` still covers all five kinds.